Today a product can be bought and sold only in its single base unit. Shops deal in boxes of 200 or rolls of 100 metres, so staff have to convert by hand and cannot scan the box's own barcode. The shop wants to define packs for a product. Each pack has a name, a size in base units, its own barcode, and optionally its own retail and wholesale prices. Stock, cost and value stay in base units. A document already saved must keep its meaning even if a pack is resized later.

The schema is upgraded by numbered steps in `migrations()`, the last being 21, `addSupplierPaymentsToCloses`. Nothing in the database records packs. Document lines in songhuodan, its scratch tables songhuodantmp and songhuodantmp1, and jinhuo carry a danwei text, but no quantity ratio. So a line can only be read as base units. I need a new step 22 that adds a pack table and a ratio column on those four line tables.

The pack table is baozhuang. It holds spid, mingcheng, huansuan, tiaoma, xiaoshoujia, pifajia and an ordering column xuhao. A NULL price means the base price times huansuan. The id column needs separate SQLite and Postgres spellings, as elsewhere. A unique index on (spid, mingcheng) stops two packs of the same name on one product. A partial unique index on tiaoma, ignoring NULL and empty, stops two packs sharing a barcode. Clashes with product barcodes or codes cannot be checked by an index, so `Barcode::packStoreProblem` does that in code.

On the line tables I could look the ratio up from baozhuang when a document is read. That would silently change old documents if a pack is resized, so each line stores its own huansuan. Declaring it NOT NULL DEFAULT 1 makes existing lines count as base units without a backfill. Readers then need to multiply, as `documentQuantityOf` now does with SUM(shuliang * huansuan). Stock movement and reporting code probably need the same look. A test should migrate a version-21 database and check three things: old lines read huansuan 1, a second pack with a duplicate barcode is refused, and two blank-barcode packs are allowed.